The editor describes page transforms with one matrix type, while the geometry and SVG export code uses a second, equivalent affine type. Export has to copy fields from one to the other. The editor should use a single transform type throughout, so values pass between editor and geometry code without conversion.

This header declares RenderingShape, which holds each shape's opacity, page bounds, clip polygon, and its shape-to-page transform as a Mat from editor/transform.hpp. The same two types are duplicated elsewhere. The SVG exporter keeps an affine_of helper that copies a, b, c, d, e and f from a Mat into an Affine. clip_path_data already takes an Affine. I want get_shape_page_transform to return Affine everywhere, so RenderingShape::transform becomes an Affine and the header includes geometry/affine.hpp in place of editor/transform.hpp. I could have added conversion helpers at each boundary, but that keeps two types for one concept.

Every consumer then has to switch: the Mat locals in hit testing, snapping, duplication, copy and paste, and centring; the page_transform override in ArrowBindings and its ArrowWorld base; the initial_page_transform field in ResizeShapeOptions; and affine_of goes away. One semantic edge case: inverted() in clip_path_data appears to return an optional there, and the new code guards with invertible() before calling it. Callers that invert parent transforms probably need the same check reviewed. A test should confirm that rendering shapes and exported SVG transforms come out the same as before.